Two problems come up with the patch log and with paths built from the install folder. First, a log entry is silently lost whenever the log file is briefly held open by another handle that refuses to share it. That happens when another run is still writing its last entry, or when someone has the log open. Entries should survive such short overlaps. Second, when the stored install folder lacks a trailing backslash (for example "C:\Program Files\Vaultrix"), file names get glued straight onto the folder name and the paths come out wrong. Both cases should just work.

Today writeLog opens the log with CreateFileW, using GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS. If that open fails for any reason, the entry is dropped. A sharing violation is usually transient: a run gives up the machine's run lock before its restart question, so another run can start writing while the first is still appending. I want a small helper that retries the open, but only on ERROR_SHARING_VIOLATION, and for at most about a second: 50 attempts with a 20 ms sleep between them. Any other error, or success, returns at once. The catch is GetLastError. writeLog checks it afterwards for ERROR_ALREADY_EXISTS to decide whether to seek to the end instead of writing a byte-order mark. So the helper must return straight after the last CreateFileW and must not call Sleep or anything else between that call and the return. I keep the retry inside writeLog's open rather than around the whole write, so the existing-file and BOM logic stays unchanged.

For paths, resolveProductPath joins the pinned folder, or the folder from getInstallDirectory, to the name with plain joinText. That only works if the folder already ends in a backslash. I'll add a joinPath template next to joinText. It inserts a backslash unless the folder is empty or already ends in one. An empty folder adds nothing, so the name stays relative to the current directory, as it does now. I use it in both branches, pinned and unpinned. Absolute names containing ":\" are still copied unchanged.

On tests: one should hold the log with an exclusive handle, release it from a thread after about 300 ms, and check the entry lands. Because the file already existed empty, the entry should be written without a BOM. Another should run resolveProductPath with a stored folder that has a trailing backslash, one that lacks it, and an empty one, each both pinned and unpinned.